The call log file has tests for its layout and round trip, but nothing fixes its exact bytes. A small change in how counts, strings or dates are written could slip past them, and files would then stop matching what other readers of this format expect. I want a test that spells out the whole file for a small, mixed log: one dialled call and two missed ones. That way any drift in count order, string encoding, the date text or which fields each call type stores fails at once.

Today `CallLog` writes three 32-bit counts (dialled, received, missed), then the entries. As I understand it, a dialled or received entry has four strings (number, name, date, duration) and a missed one has three, with no duration. The date is the C library's asctime text, trailing newline included, which an existing test already checks. Strings go out as a FFFEFF marker, a length byte and UTF-16LE characters. The existing `HoldsTheCountsThenEachEntry` test checks the structure. It does not compare literal bytes, so it cannot catch a change in the string prefix, the byte order, or the newline in the date.

I will build the expected file by hand with `QByteArray::fromHex`, one piece per field, each with a comment giving its meaning. I compare with `toHex()` on both sides so a failure prints readable hex. The other file formats are getting the same kind of test, so this keeps them consistent. I log the calls in a mixed order: missed "101", dialled "2000", missed "102". That pins down grouping by type, with dialled entries before missed ones, and also keeps the missed entries in the order they were logged. All three use `kEvening`. The date block is shared, and its length prefix counts the newline.

The calls carry no name, so the file stores the number in the name field. The test fixes that behaviour too, with an empty `CallTree`. The received count stays zero, which checks that an empty group still writes its count. The last argument, "10", is probably the calls-kept setting, and it is high enough that nothing is trimmed. No production code should need to change for this test.